Each section's write into the listening store must return within a millisecond. Today the write-ahead log's checkpoint sometimes runs inside the writing call itself, so an occasional section write stalls. The log should still get emptied and stay bounded, but the writer should never wait on it.

Today the store opens its SQLite connection in WAL mode, and connect() ends with createTables() and prepareAll(). Nothing else manages the log, so SQLite's automatic checkpoint, at its default size of 1,000 pages, runs on the writer's own commit. One section's write is roughly one page into the log. So most writes are cheap, and about one in a thousand also pays for copying the whole log into the database. That one call blows the per-section budget.

I'll hand the checkpoint to a thread of its own. The header only holds a forward-declared WalCheckpoints behind a unique_ptr, so sqlite3 and threading headers stay out of it. It gets built with the handle, the path and 1,000 pages once the tables and statements are ready. Presumably it works through its own connection, given the path. close() resets it before finalizing statements, so the thread ends first.

A test should pin down three things:
- With a small size, the writer's commits make no checkpoints of their own.
- The log restarts from its beginning once the background checkpoint has copied every frame.
- No rows are lost.

The benchmark must count bytes on the writing thread alone, and should report how many writes take over 1 ms.